The simulator engine source has drifted into inconsistent formatting. Some functions have their whole body on one line, some switch cases put long statements after the label, and several calls and expressions run well past the width the rest of the project keeps to. The same problem appears in the serial read buffer, the bootloader client and the fault-matrix tests. I want the code brought into one consistent style, with every line within the usual width, so reviews and side-by-side diffs stay readable. Behaviour must not change at all.

The adapter engine's logic works, but its layout is uneven. `ack` and `starts_with` are each a single long line, while their neighbours such as `nack` use normal bodies. In `handle_packet`, the `BootFault::bad_magic`, `bad_version` and `bad_opcode` cases each put a whole `out.push_back(...)` and `return` after the label on one line. The same goes for `AtFault::invalid_utf8` in `handle_line`. Some lines are far too long: the payload `assign` and `erase` in `feed`, the `faulty` condition, the comma-splitting `for` header in `reply_to`, the CRC update in `check_request`, and worst of all the piece-splitting `push_back` in the slow-reply path. The other files have the same habits. `ReadBuffer` has flush-left `public:` and `private:` and a one-line `append`. The bootloader client has long signatures and a long loop header. The tests have long label and expectation lines.

The cause is that nothing enforces a layout, so every file follows whoever last wrote it. Fixing one file by hand would drift again. The sensible fix is to apply a single formatter style to all of them at once, so the result is reproducible and later edits can be checked mechanically. Judging by where lines now break, the limit is probably around 100 columns. Indented continuations break after `=` and align arguments under the opening parenthesis. Access specifiers are indented two spaces inside the class body. Constructor initialiser lists go on their own line, starting with `:`.

I do not want to force every case onto several lines. Short cases that fit, such as `case AtFault::silent: break;`, `case AtFault::cut: ...; break;`, `case BootFault::silent: return;` and the one-line `is_available`, stay as they are. Only cases that overflow get split into label, statement and `break` or `return` on separate lines. That matches how the formatter treats short blocks, and it keeps the dense tables readable. The initialiser tables in the fault-matrix test get re-aligned into columns rather than being rewritten.

The main risk is changing meaning by accident. The byte literal in the invalid-UTF-8 reply, `{'O', 0xC3, 0x28, 'K', '\r', '\n'}`, must keep exactly those bytes. The non-ASCII expected messages in the tests must come through byte for byte. In the piece loop, the ternary `i == 0 ? 0 : b.piece_pause_ms` and the brace-initialised slice must keep the same grouping once wrapped. The `for (std::size_t comma; ...; start = comma + 1)` header must keep its three clauses intact across the break. The comment about 64 KiB in the endless case has to stay attached to its loop.

This is a cross-cutting change, so the test sources, the serial read buffer and the bootloader client are reformatted in the same pass. The engine should not end up in a different style from its callers. Whether a shared style configuration already exists, or needs adding at the project root so everyone gets the same result, still needs a look. Ideally there would also be a check in the build or CI to catch regressions.

No new test is needed for behaviour. The existing fault-matrix tests (`UpgradeSession`, `AtExchange`) and the rest of the suite should pass unchanged, which is the real proof that only whitespace moved. A useful extra guard is to run the formatter a second time over the tree and confirm it produces no further edits, which pins down that the layout is stable.